In the piecewise-count fuzzer, the initializer of the limits array is laid out in a way the project's formatter does not produce, so formatting checks flag the file. The values and the checks must stay exactly as they are; only the layout should match the formatter's output.

The fuzzer decodes, counts pieces with piecewise_count, and checks that piecewise_count_till_limit gives count when count <= limit and kOverLimit otherwise. It runs that check across a limits array of six values: 0, count, count + 1, count - 1 (clamped to 0 when count is 0), UINT64_MAX, and data[1] or 2 when size is 1 or less. The trouble is only the array's formatting. The brace initializer wraps at an arbitrary point, and that differs from the column-aligned, two-per-row layout clang-format probably emits here. Other files are being reformatted in the same pass, for example the automaton_whole_token signature joined onto one line.

I keep all six elements and their order. The count - 1 guard and the data[1] fallback stay as they are, so the edge cases for empty and one-byte input are unchanged. Nothing else in the loop moves. No new test is needed. The fuzzer should build and behave the same as before, and a formatting check over the file should come back clean.